The main window's menus are mostly inert. There is no way to bring tasks back from one of the rolling backups the program keeps. The Settings menu command does nothing when clicked. The Help menu's entries (Help with F1, Check for a new version, Online Support, About Nudgewick) exist only as labels that nothing can respond to. Users need a File menu command to restore from a backup, placed above Exit. Settings should open its dialog, and the Help entries should be reachable so they can act.

Right now createActions builds the actions without any restore command. createMenus puts only the exit action in the File menu. The top-level Settings action gets an object name but no triggered connection. The four Help entries come from help->addAction and the returned pointers are thrown away, so nothing else in the window can connect to them or reach them later. That is why these entries show up and do nothing.

For the restore, I am adding aRestoreBackup beside the other actions, using makeAction with a status-tip text, and connecting it to aRestoreBackupExecute. I wrap the call in guard as the other handlers are wrapped, so an error turns into a message and does not escape the event loop. In the File menu it goes first, then a separator, then Exit. The restore work lives in the backup part of the window. It disables the action while a restore runs and re-enables it when the restore finishes or fails, so createMenus only has to add the action. Settings connects to Settings2Click, which is declared with the hotkey code, again through guard.

For Help, I keep the same labels and the F1 shortcut, but store the results in OnlineHelp1, CheckforUpdate1, OnlineSupport1 and About1. Their handlers (OnlineHelp1Click, About1Click and the rest) sit in the shell code. Whether those members are declared and connected elsewhere still needs a look, because createMenus only assigns them. A test should open File → "Restore from Backup…", pick a backup in the dialog, and check that the task list is requeried and the action is enabled again. It should also check that the Settings click opens its dialog and that F1 is still bound to Help.